Under a dark application palette, list rows still paint with the default light row colours. That gives bright bands, and the text is often hard to read. The colours setup dialog's preview shows the same mismatch. When the user has kept the default colours and the palette is dark, rows should follow the palette in both the lists and the preview. Colours the user picked should stay as chosen, and what is stored in the profile should not change.

Today the list's item delegate takes the row's ColorPair straight from m_list.Colors() in initStyleOption. The setup dialog does the same with m_colors in ColorOf and Recolor. The default ListColors are light, so on a dark Base they clash. I want one shared mapping that sits next to ToQColor and FromQColor and takes the colours plus a QPalette. If the colours differ from ListColors{}, or the Base lightness is 128 or more, it returns them unchanged. Otherwise it builds dark shades: Odd is Base tinted 14% toward Highlight, Even is plain Base, and Special is Base tinted 22% toward a red. All three use the palette Text colour. I apply this only at paint time, never when storing, so switching themes back works and the profile keeps its defaults.

In the dialog, there is one subtle case. If the user changes a single slot in SetColor, m_colors no longer equals the defaults, and the other five colours would jump back to light. So SetColor first replaces m_colors with the themed set. A test should cover three cases: a light palette with defaults, a dark palette with defaults, and a dark palette with the user's own Odd back colour. It should check that rows 0, 1 and 8 are dark or light as expected, that a single colour change keeps the other rows dark, and that the stored values are unaffected.